A paste of cells with different values has no single action on the wire. The existing cell writes carry one value over a rectangle, so a paste must go as many separate actions. I want one bounded, validated action per paste that still respects a newer write's stamp.

Today this header declares the WireTransfer enum and the cell-write pair, wireReadCells and wireFormatCells. Their WireCells carries a single element for a rectangle, and the body is formatted into a fixed char buffer. A block of varied values does not fit that shape. I will declare a separate block format: map, layer, x, y, w and h, then the w*h cells as little-endian 32-bit values in base64. Formatting fills a std::string, because the body is far larger than a cell write. I also need CELLS_BLOCK_MAX, so that 4096 cells (about 21848 base64 characters) stay within a body. This header then needs stdint, string and vector.

The reader must refuse several bodies: a zero or negative w or h, a w or h over the bound checked before the product so huge sizes cannot wrap, negative x or y, bad base64, and a decoded length that differs from w*h*4. The map name is read into a 256-byte field.

Elsewhere, "CELLS" is registered under EXT_CELLS with an onCells handler. syncSawAction has to keep a pending stamp through CELLS, as it does for PARTTHIS! and DRAWSQUARE. syncBlockWrite clips the block to the map and writes only the runs that no newer stamp covers.

A test should check:
- A round trip on a block that runs past the map's edge.
- A refusal to format a block over the bound.
- Hostile bodies that change nothing.
- A newer stamp that keeps its cell when an older block is written over it.